The table conversion routines for dishes, ingredients and texts each carry their own copy of the same row loop. That loop opens a bulk write on the destination, sets the progress maximum to the source record count, reads each row and advances the progress position, then commits. Two of them also repeat the same "copy these fields if the source has them and the value isn't null" logic. This duplication makes the converters hard to read and easy to let drift apart. I want the shared loop and the shared field-copying expressed once, with every converter behaving exactly as it does today.

Right now buildDishTable, convertIngredients and convertTexts all construct a DbBulkWrite on dst ahead of their row loop. Each then takes n from src.RecordCount(), sets the progress maximum to n if a sink is given, and loops over rows. For every row it fetches rowValues and sets the progress position to row + 1, and after the loop it calls bulk.commit(). Only the body differs. The dish converter skips rows whose name field is empty and either copies same-named columns through a ColumnMap or, for old versions, copies a fixed set of fields plus the old nutrients. The ingredient converter copies a different fixed field set plus nutrients. The text converter maps source fields to destination fields as strings.

The cause is plain copy-paste. There is no shared place for the "walk src, step progress, write dst in one bulk operation" pattern, so it got written three times. Separately, the "for each key, if src has the field and the row's value isn't null, set it on dst" loop appears verbatim in the old-dish branch and in the ingredient converter.

I'll pull the loop into a function template that takes a callable per row. A template with a lambda keeps the per-row body inline, lets each converter capture what it needs by reference (v, same, map, src, dst), and avoids a std::function indirection. A virtual converter class would be heavier than the problem warrants. The guarded copy becomes a plain helper taking an initializer_list of FieldKey. convertTexts keeps its own loop body, because it goes through setAsString with a from/to mapping rather than matching keys, so it doesn't fit the helper.

The behavioural points to keep exact are these. The bulk write is still constructed before the progress maximum is set and committed after the last row. The progress position is still set before the body runs, so a skipped dish row still advances the bar. The skip in buildDishTable turns from a continue into a return from the lambda, which means the same thing. The ColumnMap is built once, outside the per-row callable, as before. The name field lookup still happens per row inside the body; hoisting it would be a separate change. If a body throws, the bulk object unwinds the same way as today, since its lifetime and the commit placement don't change.

Nothing outside these converters should need touching, because their signatures stay the same. Callers probably don't need a look, but a quick search for other copies of this loop elsewhere in the file would be worth doing so they can use the same helper.

Tests should pin down several things for each converter. The destination row count must match expectations, with empty-name dish rows dropped and ingredient and text rows all kept. Field values must be copied, and null source values must leave destination fields untouched. Fields absent from an older source layout must be tolerated. The progress sink must receive a maximum equal to the source record count and a final position equal to it, including when some dish rows are skipped. A run with a null progress pointer must also work.